Several long expressions in this code break lines differently from the project's formatter style. The ones affected are the conditional around write_file_atomic, some test assertions, and a stat/lstat choice. Reformat them so the formatter's check passes and the diffs stay clean. Behavior must not change.

In save_in_state_dir the ternary sits on one line with its alternative aligned under it. It picks between calling write_file_atomic with mode 0600, ExistingMode::Replace and Links::Refuse, or passing dir_made through when create_private_directories failed. That layout probably runs past the column limit, or at least isn't what the formatter produces. It should break after the condition, with each branch on its own indented continuation line. The same shape of problem shows up in the files test's EXPECT_EQ chains, in the state-dir test's ASSERT_TRUE, and in the `exists` computation that chooses ::stat or ::lstat.

I'm only rewrapping, not rewriting. Splitting the conditional into an if/else would make the reformat a logic change, so I avoid that. The argument order, the evaluation order and the move of dir_made all stay as they are, and secure_wipe still runs before the `written` check. No new test is needed. The existing tests for refused links and state-dir writes should pass unchanged, and the formatter's check should come back clean.